The tray icon does too much. It follows the connection, and it also carries all the profile-write blocking: greying the form and tray menu, the wait cursor, deferred show requests, and applying the pointer settings. On top of that, UpdateOnlineState closes the window itself, so closing is handled in two places at unplug. I want the write handling kept apart from the tray's connection duties. The rule "no mouse means the window closes" should live in one place, so each piece can be tested on its own.

Today TrayIcon implements ProfileSyncHost directly. It holds blocked_, showPending_, store_ and pointer_, and its BlockUser, UnblockUser, RequestShow and ApplyPointerSettings all work on that state. Its UpdateOnlineState also calls form_.close() when the mouse is gone. DeviceConnection::HidCtrlDeviceUnplug then calls CloseMainWindow on top of that, so the window is closed both ways. I'll move the write state into a separate WriteGuard that the tray owns and exposes through Guard(). The guard is built from the form, window, menus, store and pointer, and DeviceWiring passes &tray.Guard() to Sync.SetHost. RequestShow and UserBlocked on the tray just forward to the guard, so callers keep working.

For closing, DeviceConnection::UpdateOnlineState becomes the one place that decides: after reporting the state, it calls CloseMainWindow when no mouse is connected. The tray's UpdateOnlineState then only sets the icon and the Config item. This covers every path to "not connected", not just an unplug, so the comment on the observer interface needs rewording. In the shell test, the block, unblock and pointer calls go through Guard(). The unplug step should check that UpdateOnlineState(false) disables Config. The window hiding then comes from an explicit CloseMainWindow, without ExitRequested being set.